Report templates are bounded in depth, text length and page count, but not in their attributes. A hostile or damaged template file can put a hundred thousand attributes on one element, hundreds of thousands across the file, or a single value of many megabytes, and the loader works through all of it. Such files should be refused under the default limits, quickly and before the reader spends its time on them. The refusal should say in plain Russian which bound was exceeded and name the file, as the existing size messages do, so a user knows which template to fix.

Today the template loader takes a limits structure with maxDepth, maxTextLength and maxPages. When one is exceeded it throws a ReportError whose message begins "Шаблон отчета превышает допустимый размер:" and names the bound, for example "более 3 страниц." Attributes are counted nowhere, so their number and length can grow without bound. I want three new fields in the same structure: maxAttributesPerElement, maxAttributes for the whole file, and maxAttributeLength for a single value. Each gets a message in the same style. Per element it reads "более N атрибутов у одного элемента.", in total "более N атрибутов.", and for length "значение атрибута длиннее N знаков."

The checks belong where the reader meets each start element, beside the depth check, and should not run as a pass after parsing. A post-parse check would still let the reader build the whole attribute list. The per-element check compares the element's attribute count. The total is a running sum over every element, including the root, because the report element's own format and version count too. The length check measures each value in characters, not UTF-8 bytes. A name of 101 "я" is 202 bytes, and it must trip a limit of 100 because it is 101 characters long, not because of its byte count. The default limits need real numbers. The total default is 500000, since the message has to read "более 500000 атрибутов". The per-element and length defaults must sit well below 100,000 attributes and 10 MB, yet above anything a real template has. A dense element with 43 attributes must not trip the per-element default, or the total case would end on the wrong message.

The order of checks matters for the unit cases. Nine attributes on one page, with a per-element limit of 8 and a total of 20, give a file total of 11. Only the per-element message can fire. Seven text elements of three attributes each, plus the root's two, come to 23. That passes the per-element limit but goes over the total of 20. The cases are built so exactly one limit is crossed, and I keep them that way.

The limits test in the unit file gets the three new fields set to small values, 8, 20 and 100. I add three data rows next to the pages row. I also want a separate test that writes hostile bytes to a file in a QTemporaryDir and loads it through loadTemplateFile with default limits. It checks that the message contains both the expected phrase and the path. That pins down two things: the defaults are actually applied, and the file's name reaches the user. Whether loadTemplateFile already prefixes the path to every ReportError still needs a look. If it does not, that wrapping has to be added.

The hostile test has three cases. The first is 100,000 empty attributes on one text element. The second is 12,000 elements of 43 attributes each, which comes to 516,000 in total. The third is a 10 MB value on the root element. The test only asks for refusal with the right wording. It sets no time bound, but the checks should still make the reader stop at the first element that crosses a limit.

The existing damaged-bytes test stays as it is. Random damage now has more ways to be refused, and every one of them has to throw a ReportError and never crash. The new slots must be declared in the private slots list so the test runner picks them up.